The Comment dialog's user-visible text is fixed in English: the window title, the Read, Write and Close buttons, and the "IP Address" and "Comment" labels. A translation loaded into the application cannot reach any of it. The other dialogs are being made translatable at the same time. This one should follow, so a localized build shows the whole interface in the user's language rather than leaving English scattered through it.

Right now CommentEditor builds every visible string as a u""_s literal. That includes the window title "Comment", the three QPushButtons, and the two QLabels in the QGridLayout. Translation tools never see these strings, and no installed translator can replace them at runtime. The fix is to route those texts through tr() so they are extracted under the CommentEditor context. The dialogs being changed alongside, SetupDialog, AboutBox, the node viewer and the alert window, already take that approach. Adding keyboard mnemonics as the viewer does is tempting, but I'm leaving the labels exactly as they are to keep this change to translation only.

Some strings are not user-facing and must stay literals. The object names (TForm9, Edit1, Edit2, Button1 and so on) are probably what tests and lookups key on. The "255.255.255.255" sample used only to size ipField with horizontalAdvance is also internal. Two strings are both "Comment", the title and the row label, so they share one translation entry in this context; I think that's fine. The minimum width of ipField still comes from that literal, so a longer translated label cannot shrink the field. The layout is SetFixedSize, so the dialog grows to fit longer translations. A test should check that the object names are unchanged. It should also check that with no translator installed, the title, button texts and labels read exactly as before.